Table locks for a query plan are taken and released through every node of the operator tree, and a leaf keeps its lock until the leaf itself is destroyed. Locks should belong to one run of the plan: taken on every real table as the run begins and reliably given back when it ends, including on error.

Right now TMdbAO declares virtual LockTable and UnlockTable, and every composite node forwards them. In this file TMdbAOMaterializedJoin passes them to FJoin, and TMdbAOJoin locks FLeftAO, then FRightAO, unlocking the left side if the right one throws. The union and group-by nodes repeat the same forwarding. At the bottom, TMdbAOTable keeps the lock in an FTableLock member, and its destructor calls UnlockTable. That ties the lock's lifetime to the plan objects rather than to an execution, and spreads the rollback-on-partial-failure logic across the join and union nodes. The tree can already list its leaves through CollectLeaves, so the forwarding is not needed. Each leaf can hand back a TMdbTableLockScope from TakeTableLock, and whatever drives the run (probably TMdbPlanRun) owns those scopes, so RAII gives them back in order and on exceptions.

I drop the overrides here, in the union, in group-by and in the base class. The leaf's member and its destructor unlock also go. The leaf still returns an empty scope for a sub-query, a system table or a temporary table. Instead of checking its own member, it returns an empty scope when the cursor already holds the table lock, which probably matters when a table appears twice. Any remaining callers of LockTable need a look.

Tests should check three things. If locking a later table fails, the locks already taken are released. Locks are freed after both a normal and a failed run. A lock refusal reaches the client unwrapped, as EMdbLockRefused.